The `saude` command-line tool reports failures poorly. A database error prints the raw Firebird text in English. A fatal error loses the detail of why the database would not open. Misused options and unknown commands dump the full usage or general help. Ctrl-C or a termination signal during database work leaves the attachment to the engine's own exit handling instead of stopping it cleanly. The command does not report that it was interrupted.

Errors should read in Portuguese and keep the engine's text for support. Signals should stop the work, print a short note, and exit with 128 plus the signal number.

Today `executarComando` catches three kinds of error. An `ErroUso` prints the message followed by the whole `comando.uso` text. A `ui::Fatal` shows only its text and title through the current interface. Any other `std::exception` prints `e.what()` verbatim. For a Firebird failure that last case means English engine text with no explanation. For the usage case it means a wall of help the user did not ask for. `main` itself creates the application, dispatches the command, and on an unknown name prints the message plus `ajudaGeral()`. Nothing in it stops the engine or handles signals.

For the generic case I want a small `textoDoErro` helper. It returns `what()` unchanged unless the exception is a `db::DbError`. The program's own errors are already Portuguese, so translating them would be wrong. For a `DbError` it asks `audit::traduzErro` for a Portuguese rendering and appends "(Firebird: …)" with the original text. It appends only when the translation does not already contain that text, and it falls back to the original when nothing translates. The output goes through `ui::comQuebrasDeLinha`, because the helper joins parts with a carriage return as a message box would.

`Fatal` now carries a cause. The data module builds it with `causaDaFalhaDeConexao`, naming a missing file, an invalid format, or a refused login. The interface still shows the fixed text, and the cause goes to stderr on a "Causa:" line when it is not empty. The usage and unknown-command paths get two short lines each: the message, then a pointer to `saude [comando] --help`.

For signals I split the body of `main` into `executaPrograma` inside the anonymous namespace. The new `main` holds an `Encerramento` whose action and fallback are both `db::shutdownEngine`, with a 1500 ms grace. Shutting the engine down rolls back and detaches whatever is running. A handler that throws a C++ exception or sets a flag the long queries never check would not help here. The GUI program uses the same structure with a queued `quit()` instead, but a console command has no event loop worth asking. After the work returns, `main` calls `shutdownEngine` once more, so a normal exit also releases attachments before static destructors and the engine's exit handlers run. If `Encerramento::sinal()` is set, it prints "Interrompido pelo sinal N." and returns 128 + N.

Interrupted work fails inside the command with the engine's shutdown error. The `std::exception` branch therefore checks `sinal()` first and returns `ErroDados` silently. The real cause is reported once, by `main`. The `Fatal` branch does not check, which is probably fine, since a signal during connection would already have been reported. `preparaPastaDeExecucao` has to run before `QGuiApplication` is built; I keep the offscreen platform default ahead of it.

Tests should pin down several things. A `DbError` message comes out in Portuguese with the "(Firebird: " suffix, and a non-database exception passes through untouched. A bad argument prints its message and a second line mentioning `--help`, with exit code `ErroArgumentos`. A `Fatal` from a missing database writes "Causa:" to stderr. Sending SIGINT or SIGTERM mid-command yields exit code 128 + signal and the interruption line, without the engine's error text.